Below 86 km, the US76 standard atmosphere answers density from a table interpolated log-linearly on 0.1 km' steps. That makes the density's gradient constant within each interval and puts a kink at every node. An integrator that steps through the air meets all those artificial slope jumps. Between nodes the density is also off from the standard's layered equations by up to about 1e-5. Below 86 km we want the atmosphere to follow the defining equations exactly, with the density gradient jumping only at the six layer bases. Above 86 km it can stay as a table.

At present, us76_atmosphere builds one table at first use. Below 86 km it is sampled from us76_below_86km on geopotential 0.1 km' nodes. Above, it comes from integrating the diffusion equations on geometric nodes. Between nodes, density is interpolated log-linearly and temperature and speed of sound linearly. The existing test bounds the density ratio to the direct formulas at 1e-5 and the temperature at 1e-6 relative. The real problem is not the size of that error. It is the shape: every node is a gradient discontinuity, and a descent integrator sees one every 100 m.

The code already has the right tool. us76_below_86km evaluates the layers directly, with exp in isothermal layers and a power law in gradient layers. So below 86 km I make us76_atmosphere call it rather than the table. A finer table would only move the kinks closer together, so I reject it. Above 86 km I keep the nodes, but the diffusion integration moves to build time (sim/us76_standard.hpp) rather than running at first use. Below -5 km', I treat the air as isothermal, since the lowest layer's power law would otherwise be extrapolated. The header comments need rewriting: the file no longer says "one exp" for everything, only "no allocation". The benchmark's description also changes, because the standard atmosphere now mixes direct evaluation with nodes.

The test should replace the table-closeness check with checks against the defining equations. T_M should be linear in geopotential altitude with each layer's lapse, checked up to 80 km, where T equals T_M. Central differences of ln p should equal -g0'M0/(R*T_M), and of ln rho should equal -(g0'M0/R* + L)/T_M, at several points in each layer. ln rho and ln p should be continuous across each layer top but the last. T_M at 86 km should come out as 186.946 K. The existing monotonicity and 86 km join checks stay.